When both "Frau" and "Herr" have been met with the same family name, a salutation still gets resolved to a person whose given name does not tell their sex. Such a reference should stay unresolved instead, because the text evidently involves a woman and a man with that surname.

In whole_name_of, when a salutation is present, I walk the known people with the family name. A person whose given name matches the salutation's sex becomes match. A person of unknown sex becomes open. Two people who fit set several and return nullopt. Having both a match and an open candidate also returns nullopt. Otherwise I choose match, or open if there is no match. So with only one unknown-sex person known, "Herr X" resolves to that person even when both "Frau X" and "Herr X" have already appeared. In that case there are plainly two people, and an unknown-sex one could be either.

I look up name->family in salutations_. When the stored marker is 'b', which probably means both salutations were seen, I refuse the open fallback for a salutated reference. An unresolved reference is better than a wrong link. A definite sex match still resolves. References without a salutation keep their current behaviour. Tests should cover both cases after "Frau X" and "Herr X": "Herr X" with only an unknown-sex X known gives no result, and it still resolves when a male-given-name X exists.